In PrepareEnvelope, the symmetric key buffer from GenerateSymKey is only taken over for wiping and freeing after the call reports success. On the failure path, anything it allocated is left behind. Key memory should be owned and wiped on every exit path.

Right now PrepareEnvelope declares a raw u8* key and int key_len and passes their addresses to GenerateSymKey. Only once the result is QUZO_OK does it wrap them in a WipedArray and copy the bytes into made.key as an smx::SecretBuffer. If GenerateSymKey fails after filling the pointer, the early return with trace.Failed skips the wrapper, so the buffer is neither wiped nor freed. The cause is that ownership starts after the check rather than before the call. I could move the WipedArray construction up front, but it takes pointer and length at construction. So I'd rather use an owner that hands out out() and out_len() slots for the kernel call. KernelBytes constructed with secret set to true probably does this and wipes on destruction. I want to confirm that its out_len() matches the int* parameter.

Scoping the owner inside the block keeps its lifetime short. The key still lands in made.key through key.span(), and the trace messages and the returned error keep the same text. The case that matters most is a failure after a partial allocation: the owner must release the buffer whether or not the pointer is null. A test should make GenerateSymKey fail and check that the same error comes back with nothing leaked. It should also check that on success made.key holds exactly the bytes GenerateSymKey produced.